The stiffener dialog's per-type settings are hard-coded by comparing the type code against the L and flatbar types. These are the figure's left offset and whether the background picture mirrors the figure. Supporting another stiffener type means editing the dialog code. An unknown type code also dereferences a null facts pointer. The per-type dialog settings should come from the stiffener type table, and unknown codes should be handled gracefully.

Today optionsOf picks leftFraction with a ternary on stiffLTable (0.1, otherwise 0.2). It sets backgroundFlipsFigure only for stiffFlatbarTable. It reads izUnit straight from stiffenerTypeFacts(type), which returns nullptr for a code with no row, so an unknown type would crash. The girder side is already moving its window and menu names into GirderTypeFacts, so the consistent step is to put these two dialog facts into StiffenerTypeFacts as well. Every row then has to supply them. The L row gets 0.1 because its fillet needs room, the flatbar row sets the flip, and the rest get 0.2 and false. That keeps today's behaviour.

I look up the facts once and guard for null. The fallbacks are 0.2, an empty izUnit and no flip. A test should check, for each stiffener type, that optionsOf matches the old values. It should also check that an unknown code no longer crashes.